frmTab currently carries its own logic to run the load before a dialog is shown: it decides whether it was opened modally or modelessly, skips double loading, and stays hidden when the data source cannot be made. Other dialogs probably need the same "load then show, or don't show" behaviour. It should be shared rather than kept privately in frmTab, with no change in what users see.

Today frmTab overrides exec() and setVisible(). exec() runs Form_Load when the form is not yet visible, returns Rejected if that fails, and sets m_loadedForShow. It then calls QDialog::exec, which shows the dialog through setVisible. setVisible sees the flag, clears it and skips a second load. A plain show() runs Form_Load inside setVisible and returns without showing when the load fails. That handshake is easy to get wrong and is not really frmTab's concern. I am moving it into a LoadingDialog base class. frmTab then only supplies runLoad(), a private override that returns whether the source could be made. Keeping runLoad private stops callers from loading outside the show path.

Several other things move with it. frmTab now derives from LoadingDialog, and its constructor passes the same window flags to LoadingDialog. reject() forwards to LoadingDialog::reject() and still ignores the request while mbEditFlag is set. The m_loadedForShow member goes away. I still need to check that LoadingDialog keeps the exact order of the old code: exec() loads only when the form is hidden, and setVisible(false) never triggers a load. Tests should cover four cases. exec() with a failing source returns Rejected and never shows. A successful exec() calls runLoad exactly once. show() on an already visible form does not reload. A reopen after closing loads again.